Every table model in the viewer (peptides, gain/loss, sites, enzyme comparison) carries its own copy of the same plumbing: swapping in a new table, keeping its rows arranged by sort and filter, counting columns, and answering header labels, tooltips, initial sort order and cell alignment from parallel hand-kept arrays and switch cases. The copies drift and each new column means edits in several places. The peptide table should describe each column once, in one place, and get the shared behaviour from common code. It should also be able to hand out a way to write chosen rows that keeps working against the table it was taken from.

Today PeptideTableModel derives from ArrangedRowsModel and does its own bookkeeping. setTable stops any arranging, resets the model, drops the cached sorted order and the record of what is shown, shows the table order directly when the filter is empty, and then calls arrange. arrange compares the wanted sort and filter with m_shownAs, shortcuts to table order when there is neither, and otherwise starts a PeptideRowsJob, reusing m_sorted if it was sorted the same way. isSorting and arrangingJob sit on top of that. GainLossModel repeats almost the same code with strain counts and a text filter, which is the real problem: two copies of fiddly reset-and-arrange logic that must stay in step.

The column metadata is spread just as badly. columnCount returns ColumnCount, headerData keeps one array of labels and another of tooltips indexed by section, InitialSortOrderRole singles out Strains as descending, and data hard-codes that Site, Peptide and Detectable are left-aligned while the rest go right. Four facts about one column live in four places. I want each column stated once as header, tip, initial order and whether it is a number, with alignment derived from that flag, and with the site table and enzyme comparison model using the same description.

So I move the model onto ArrangedSnapshotModel and describe the eleven columns in the constructor. A small lambda covers the common case of ascending order; Strains is written out in full because it alone starts descending. The number flag must reproduce the old alignment exactly: false for Site, Peptide and Detectable, true for Missed, Length, Sequons, Strains, Mass and the three m/z columns. data then asks alignment(column) and checks the index with isCell instead of checkIndex. glycanTooltip and writeShown read the table through snapshot() rather than m_table. setTable, arrange, isSorting, arrangingJob, columnCount and headerData go; the shared base is meant to do that work. sortOf and sort stay, and I still need to look at how the base learns to build a PeptideRowsJob from the current sort and filter, since that hook is what replaces arrange.

I also add writer(rows). It captures the shared_ptr to the current table together with the row indices and returns a callable that writes those rows, so it keeps writing the same table even if the model gets a new one afterwards, probably because writing may run away from the model. With no table it returns nullptr. Its boolean argument is ignored here; glycopeptide output still goes through writeShown, which keeps its path of writing every row in table order when inTableOrder holds and otherwise mapping each shown row through sourceRow.

Elsewhere, the header must lose m_table, m_sorted, m_sortedBy, m_shownAs, the Arrangement type and the dropped declarations, and callers of setTable need a look to use whatever setter the base offers. GainLossModel, SiteTableModel and EnzymeComparisonModel move to the same bases with their own column lists, so the shared code has to suit all four.

A test should pin the header text and tooltip for every column, InitialSortOrderRole descending for Strains only, right alignment for the eight numeric columns and none for the three text ones, a null writer before any table is set, and a writer that still writes the requested rows of its table after the model has been given another. Sorting and filtering should still show the same rows as before, including the quick path back to table order.